While a scan is running and replies arrive quickly, the main window spends more time repainting the device list, the progress bar and the Debug terminal after every single reply than it spends handling the replies. Repaints should be held to about one per frame, and the final state should still always appear.

Today SetRowCount, RepaintList and ProgressChanged update the model and prgScanning directly. Each datagram is handled in its own event, so paint events run between replies and the widgets repaint once per reply. Qt's own update merging does not help across those events. I don't want to throttle the model calls, because the data must stay current. Instead I'll pause painting: a single-shot QTimer, m_paintFrame, marks a frame. The first change in a frame paints at once. Later changes in the same frame turn off updates on VSTDevices, prgScanning and the Debug terminal if it is visible.

When the timer fires, releasePaint turns updates back on and starts a new frame. It returns early if nothing is held. I keep the terminal in a QPointer because it could be destroyed while held. m_channelsDeleted looks unused and I'll drop it, but that needs a check first. A test should send a burst of replies and pin down that updates come back on within one frame and that the final row count and progress are what gets painted.